When two units sit in their USB loaders at once, both show the same default serial number (DEADDEAD). Today opening a link to the second one quietly reuses the link already opened for the first, so an update can end up talking to the wrong unit. Two loaders plugged in at different USB places should be treated as two separate devices.

Right now findEntry(type, ident0) returns the first table entry with the same link type and ident0. aLinkInternal_Create calls it and shares what it finds, unless that link is served to the network and shareServed is false. For USB, ident0 is the serial number. A loader shows DEADDEAD, so two parked units collapse into one shared link. Elsewhere we are starting to record a USB place, meaning the bus and port chain, which stays put when a device re-enumerates. The transport idents already carry a portName. So the lookup should take the whole aTransportIdents, not just ident0.

I'll skip sharing only when the type is USB, both sides have a non-empty portName, and the two differ. If either place is unknown, it should still share as it does now. That keeps older callers and non-USB links unchanged, and avoids opening a second stream to one device whose place we just didn't know. TCP and serial keep matching on ident0 alone.

Tests to add:
- Two USB idents with the same serial at different places get distinct link ids.
- The same place, or an empty place, still shares one link.
- A non-USB type with differing portName still shares.

The code that fills portName for USB still needs a look.